With the windowed backend running, showing a form modally does not give it a real dialog window that owns the input. The main window keeps taking clicks while the modal form is up, and there is no proper way to answer the dialog with a button or cancel it with the window's close box. What I want: ShowModal opens the form in its own window and blocks until the dialog is answered. While it is open, input goes only to that form. Closing it with the close box gives mrCancel. The main form stays visible afterwards. Message boxes and dialogs in windowed programs depend on this.

The host today creates one window per form and routes each SDL event to a form through FormOf, which looks the form up by window id and checks its alive token. Nothing in that routing knows about modality. A modal form has no loop of its own in the windowed host, and a click on the main window still reaches the main form while a dialog should be in charge. Modal display probably goes through the test modal handler hook, so the host can install itself there while it runs.

My plan is to set a handler in Start and clear it in Stop, so ShowModal calls a new RunModal. RunModal pushes the form onto a modal_ stack and runs a nested loop. Each turn it waits until the next timer is due, or up to a second when no timer is pending, and then calls Application->ProcessMessages. The loop ends when the form's token dies, when it gets a modal result, when it is hidden, or when the application terminates. A stack is better than a single pointer because a modal form can open another one. Only the top of the stack should take input, and InputFormOf enforces that by returning a form only if no modal is active or the form is the top one. The input paths in Route then use InputFormOf instead of FormOf. The return value stays mrNone because ShowModal reads the form's own ModalResult, and a form closed by its close box ends with mrCancel.

Several edge cases need care. An exception thrown from a handler inside the nested loop must not leave the form on the stack, so it is removed before rethrowing. A form destroyed mid-dialog is caught by the alive token. Termination (SDL_QUIT) has to end the loop too, or the program would hang. Timers must keep ticking in real time inside the loop, which is why the wait is bounded by detail::NextTimerDue.

Two other changes go with this. The host sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is copied straight to the display, since a virtual display would emulate a 3-D driver slowly and a second window makes that worse. In the test file, TProbe::Click has to call TCustomControl::Click after logging, or an OnClick handler on a probe never fires. That file also needs vcl/Dialogs.h for mrOk, mrCancel and mrAbort.

The test should build a TForm captioned "Question" with a probe button whose OnClick sets mrOk. A TMessageWindow timer finds the dialog's SDL window by scanning ids for that title. It then pushes a click at the main window followed by a click at the dialog at 20,20. After that, ShowModal must return mrOk, the main log must stay empty, and the dialog log must read exactly "down@10,10", "click", "up". As a guard, after 300 ticks the timer sets mrAbort so a broken loop fails the test instead of hanging it. A second ShowModal, ended by pushing SDL_WINDOWEVENT_CLOSE at the dialog window, must return mrCancel, and the main form must still be visible. A ProcessMessages call between the two runs lets the first dialog window close before the second opens.